Several UsbClient request methods repeat the same four-line tail. It covers attach, detach, reset, setConfig, cancel and the generic device-argument command. Each sends the request through call, bails out with 0 on failure, copies the frame's reply header into the caller's pointer and returns 1. The copies make the file harder to read, and a future change to how a header-only reply is handled would have to be made in every spot. I want that behaviour to live in one place, with every affected command behaving exactly as it does today.

Today attach, detach, reset, deviceArgCommand, setConfig and cancel each build their own payload and then repeat the same step. They declare a local UsbFrame, pass the command and payload to call, return 0 if call fails, and otherwise assign frame.reply to *reply and return 1. None of them looks at anything else in the frame. Methods such as list, portInfo and keepAlive are different: they read more of the reply than the header. Those stay as they are, because a shared helper that only keeps the header would not fit them.

The plan is a private member on UsbClient that takes the command, a span of const bytes and the ReplyHeader pointer. It performs exactly that call-then-copy sequence and returns 1 or 0. I declare it in the class beside the other private helpers, with a short comment that it sends as call does and keeps only the header. Using std::span<const uint8_t> lets both kinds of payload pass straight through: the fixed uint8_t arrays (kAttachSize, kDeviceRefSize, kDeviceArgSize, the 4-byte cancel tag) and the std::vector that setConfig fills. Those conversions only work if call itself accepts these payloads the same way, so I should check call's parameter type, since the existing code already passes both forms to it. I also want the header to include <span> one way or another; I'll check that it is reachable.

I prefer a member function to a free helper or a macro because call is a member and the helper needs the same object state. A more general template that also extracts extra reply fields would overreach; the methods that read more do their own parsing, and mixing them in would blur the plain case. The edge cases carry over unchanged. On failure *reply is left untouched, exactly as before, because the copy only happens after call succeeds. The return values stay 0 and 1. Each caller's payload still lives on its own stack for the whole call, since the helper runs before the caller returns.

Since behaviour does not change, no new tests are strictly needed, but the existing client tests should still pass for each command. It is worth having a test that checks attach/detach/reset/setConfig/cancel copy the server's reply header on success. Another should check that they return 0 without touching *reply when the exchange fails. That pins down that every one of them still behaves the same through the single shared path.